The boss-fight benchmark builds its own copy of the startup sequence that brings the game to the start of a stage. It configures the host, resets the game tables, initialises the platform, loads everything, starts a new game, loads stage 1, sets the stage index and runs the stage-start scene. Other tests and benchmarks need the same sequence. It should live in one shared place, so the benchmarks all reach a stage in the same way.

At present StartFight fills in HostOptions with recordOnly and calls HostConfigure. It then calls ResetGameTables and DxLib_Init, and runs the load-all and new-game scene steps. Next it calls LoadStage1, sets StageIndex, and runs SCENE_STAGE_START. After that come the arena-specific steps: setting Area.areaIndex to ARENA and the stage-play steps that enter the arena and hand over to the talk. Only the part up to stage start is generic. The test tables are also being tidied into shared helpers elsewhere, so this is the moment to pull the stage-start prelude into a shared bench helper. I plan a StartStage(stageIndex, recordOnly) in a new bench/stage_start.h.

StartFight then calls StartStage and keeps the arena steps where they are. The includes for platform/host.h, play/stage_loaders.h and shell/game_reset.h are no longer needed here, so they go. shell/scene.h stays for RunSceneStep. The helper must keep the same order. That matters most for the point where StageIndex is set: after LoadStage1 and before the stage-start step. Otherwise the fight would start in a different state. Running the BossFight benchmark filter should still reach the busiest frame, and the measured state should match what it reached before.